The new-quotation benchmark reports only a raw time per iteration. That time says nothing about whether the work a new quotation triggers in the main window (metrics, layout and fitting, then the paint) is fast enough. The other benchmarks now report their result against a reference, as counters for ours, the reference and their ratio, under a label that names the comparison. This one should do the same, against a fixed target of 0.25 ms, so it fits into the shared results table. The figure should also be stable enough to compare between runs.

Today BM_NewQuotation runs MeasureLineMetrics, FitWindowToQuote, InvalidateRect and UpdateWindow once per benchmark iteration and leaves the timing to Google Benchmark, in microseconds. It reports nothing else. The quote-store benchmarks now report ours_ns, reference_ns and ratio as medians with a label, probably so bench/run.sh can gather everything into one table. This benchmark has no reference program to run alternately, so the reference is a fixed target of 250000 ns, which is 0.25 ms.

I time the work myself with steady_clock. I use batches of kBatch = 200 calls and take 25 rounds. Each round gives a per-call time in nanoseconds. After the loop I sort the batches and take the middle element as the median, so one slow batch caused by scheduling or a stray repaint does not skew the result. I pin the benchmark to Iterations(1). Otherwise the framework would repeat the outer loop many times and pile up far more batches than intended, and the median logic assumes a known, bounded set. The default timing still runs, but the counters are what matter. The label reads "new quotation vs target 0.25 ms", in the style the other benchmarks use.

One edge case: the batches vector must not be empty before I index into it. With one iteration and 25 rounds, it always holds 25 entries. For checking, the counters should appear, reference_ns should be exactly 250000, and ratio should equal ours_ns divided by it. I still need to confirm that the gathering script picks up this benchmark's counters.